Tests can only check the program's console output by calling it in-process, so nothing checks that the built executable really prints the banner, sets its exit status, and writes to stdout and stderr correctly. The wanted outcome is tests that launch the real program and check all three.

Today the test helpers hand the program a captured Console and record what it writes, but nothing runs the built binary as a separate process. The expected ten-line banner is also a private constant inside one test file, so a second test that launches the program cannot reuse it. I am moving that text into the shared test helper header as an extern constant and having the old file alias it by reference, so the text lives in one place.

For launching, I use std::system with standard input taken from NUL or /dev/null and the two outputs sent to files in the ScratchDir, then read the files back and delete them. On POSIX, system returns a wait status, so I take the exit code from bits 8 to 15 and return -1 when the low bits show the process did not exit normally. On Windows, cmd.exe strips the first and last quote of a line that holds more than one, so I wrap the whole command in one more pair of quotes. Tests should pin down the exact banner bytes, including the CRLF line endings, and a known exit status.